The C++ sources are laid out inconsistently. Some files pack short constructors and one-line functions onto a single line, others spread them over several. Include order and line wrapping also vary from file to file. I want one uniform layout across the tree, so reviews show real changes instead of noise from hand formatting.

In this file the DiscPcmSource constructor puts its shared_ initialiser on its own continuation line, and format() spreads a single return of PcmFormat{44100, 2} over four lines. Other files differ in their own ways. Some have hand-wrapped parameter lists, some order the desktop/ and engine/ includes non-alphabetically, and empty constructor bodies are written in different forms. Neither style is wrong. The trouble is that there is no shared rule, so every edit re-litigates layout. I will bring the whole tree to one format in a single sweep rather than fixing files by hand piecemeal.

Nothing should change in behaviour. The constructor still creates the Shared buffer and starts the detached worker. format() still reports 44100 Hz and two channels. Because of that I do not need a new test. The existing suites just have to build and pass unchanged. The test files get the same reflow, including the QVERIFY wrap and the bareBus helper.